The Info line logged for each accepted API request names the message and its reference but not its type. A ShootMsg sent as an Event rather than a Request is accepted yet does nothing. From the log it looks exactly like a real shoot request. The Info line should state the message type as well.

Right now externalapi_handle_request logs "API request %s ref %d (%llu bytes): Result true" using the message id, the ref number and the byte count. The message type, msg->type, is left out. A ShootMsg whose msg_type is not Request still reaches the grid and gets "Result true", but it has no effect, so the log gives no sign of why a shoot never happened. I'm adding the type name between the id and "ref", rendered with msg_type_to_str so it reads the same as in the JSON. Putting it next to the id keeps the line short and easy to grep. I'm also adding a comment that explains why the type is there, and updating the header comment to list the type among the Info contents.

For the test in GridApi, EachRequestIsOneShortLineAtInfoAndWholeAtTrace, the expected summaries for the shoot and the long request become "ShootMsg Request ref …". I'm adding one case: a ShootMsg sent as an Event with ref 4, which should log "API request ShootMsg Event ref 4 (". The refusal cases don't use this line, so their messages stay the same.